When the About window is minimised and then restored, its showEvent rewrites the description, code, version and "KD-2231" labels as if the dialog had just been opened. The fill-in should happen only when the program opens the window, not on every re-show by the window system.

Today TFAbout::showEvent sets Label2, Label9, Label10 and Label12 from AppValues and a fixed string every time it runs. That includes the show events the window system sends when a minimised window is restored. For this dialog the extra writes probably do little harm. But the same pattern in other dialogs reloads files or clears input on restore. I want all of them to treat "opened by the program" and "shown again by the window system" the same way.

QShowEvent::spontaneous() marks events that come from outside the application. So I guard the label setup with !event->spontaneous() and still call QDialog::showEvent in both cases. I choose this over a "first show only" flag because the dialog may be opened again later, and each open should still refresh the labels. The file needs the QShowEvent include so QShowEvent is a complete type and its inherited QEvent::spontaneous() can be called.

A test should show the dialog and check the label texts. It should then send a spontaneous show event and confirm that text changed in between is left alone.